The application icon provider hangs on some files. When a launcher file, or an icon file that a launcher names, is a FIFO or a device node (directly or through a link), the reader blocks and the window stops responding. Huge files are also read whole, which wastes memory. Launcher and icon reads here should have a size limit and should accept regular files only. A bad entry should then give no icon instead of freezing the UI. The same applies wherever launchers are checked for naming an icon, so that the row badge and the image agree.

Today `ApplicationIcons::requestPixmap` reads a launcher with `readWholeFile` from the store helpers. For an absolute icon path, `iconPixmap` points a `QImageReader` straight at the file name. It does the same for each of the `/usr/share/pixmaps` candidates with `.png`, `.svg` and `.xpm`. None of these checks what the file is. A FIFO or a character device under a launcher or icon name makes the open or read block on the thread that serves images to the window. Nothing caps the size either, so an oversized file gets slurped in or decoded.

The project already has a shared bounded reader, `Morvane::readSmallRegularFile`, in `core/SmallFile.h`. It takes a limit and a `FinalLink` policy. I will use it rather than add a `QFileInfo` type check in front of `QImageReader`, because a check done first and then an open by name leaves a gap in which the file can be swapped. Letting Qt open the file still leaves the blocking open in place. The approach is to read the bytes through the shared reader, put them in a `QBuffer`, and point `QImageReader` at the buffer. `setScaledSize` still applies, so scaling works as before. I will add a small helper that both the absolute path branch and the pixmaps loop call. For images I set a 16 MiB cap with a comment explaining why. Launchers reuse `launcherFileLimit`, which probably lives next to `launcherFileFor`. I need to confirm that it exists and is reachable from this file. Final links are followed, since icon themes and launchers commonly go through symlinks. Only the thing the link lands on has to be a regular file.

Edge cases need care. If the read fails, the helper returns an empty pixmap. The pixmaps loop then moves on to the next suffix, just as it did when a decode gave a null image. A file that is too large is treated as missing. Without a file name, `QImageReader` has to guess the format from the content, not the extension. That should be fine for PNG, SVG and XPM, but SVG sniffing is worth checking. Themed icons from `QIcon::fromTheme` are left alone.

Another file has the same pattern. `namesAnIcon` decides whether a row shows an icon, and it also calls `readWholeFile` on the launcher. It needs the same bounded reader so that the two never disagree. Once both are switched, the `app/StoreFiles.h` include can probably go from both files. Tests should cover a FIFO or a link to `/dev/zero` as a launcher and as an absolute icon path, and check that each returns promptly with no pixmap. They should also check that an ordinary PNG icon still comes back at the requested extent.